Two of our tests run the simulator through the shell under a resource limit: one caps memory, the other caps file size. Each carries its own copy of the code that runs the command, collects its output and works out the exit status or killing signal. The copies can drift apart, so a fix to one can miss the other. Both tests should share one behaviour for this.

The memory-limit test has its own `Outcome` struct and a `runLimited` that builds a `cd ... && prlimit --as=...` line and then does everything else itself. It calls `popen`, reads output into `console` in 4096-byte chunks, calls `pclose`, and decodes the status with `WIFSIGNALED`/`WIFEXITED`, treating an exit status above 128 as 128 + signal. The full-disk test repeats this, except that it names its command `line`. I'll move that body into the test support library as `runShell`, returning a `ShellOutcome` with the same fields and the same defaults (status -1, signal 0). Each test's `runLimited` then only builds its command line. A `using Outcome = test::ShellOutcome` alias keeps the test bodies unchanged. This test no longer needs `<sys/wait.h>`. I still need to check whether it uses `<array>` and `<cstdio>` anywhere else before I drop them.

One behaviour changes. When `popen` fails, the old code called `ADD_FAILURE`. The shared helper will instead put "cannot start" plus the command into `console` and leave status at -1. The callers check the status, so the test should still fail, but with a less direct message. A support test should pin down the decoding: a plain `exit 3` gives status 3 and signal 0, and a shell that kills itself reports the signal, whether through `WTERMSIG` or through the 128 + signal exit. It should also check that standard output is captured in full.